Two runs of the installer for the same package, whether installs, uninstalls or a mix, can currently run at the same time, even from different user sessions, and step on each other's files and records. A run should detect that another run already holds the package, report that another install is running, and stop. The Windows host must support this the same way the POSIX host does.

The Windows calls class implements everything the shared interface asks for except the new per-package install lock, which the uninstall path now takes once it has found the package's record. On Windows I use a named mutex in the Global namespace, so every session sees it, and the name comes from InstallLockName(id). Because that name is case-folded and cleaned, ids that differ only in case share one lock. The handle sits in a small TInstallLockWin32 object, and the TKernelHandle member closes it when the object is destroyed. The system also closes it if the process dies, so a crashed run leaves no stale lock. I don't call WaitForSingleObject. Runs never wait, so the mutex existing at all means someone holds it. That makes CreateMutexW's ERROR_ALREADY_EXISTS the "held" signal, and in that case I drop the duplicate handle.

One edge case is a mutex that an elevated run created, which a run without elevation cannot open. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and I treat that as held too. Any other failure throws EInstallLockError with SystemReason. A Windows test should pin down four things: a second take of the same id fails, an upper-cased id fails, another id succeeds, and the lock is free again after release.